The site needs pages that list a game's scoring items for every pilot. Right now a game's items, and the table that formats them, can only be reached inside the single-pilot explanation code. Other code should be able to get a game's items, but only when they can be trusted to add up to the game's stored scores.

Right now itemsTable sits inside the anonymous namespace, next to signedText and itemJson. Only this file can use it. The pieces for breaking a whole game apart already exist here: unexplainable, gameItems, storedValues and storedFault. But no entry point puts them together for outside callers. I'll close the anonymous namespace before itemsTable, then add explainedGame, then reopen the namespace for itemJson and the rest. That exposes only these two, and the header declares both. The alternative is loosening the whole namespace, which would leak helpers nobody outside needs.

explainedGame returns nullopt in three cases: the game is unexplainable given listsKept, storedValues, gameItems or storedFault throws runtime_error, or storedFault reports a mismatch. Site pages should never show items that disagree with the score tables. Tests should cover all three nullopt paths, and one consistent game that returns its items.